The camera metadata edit IDs are kept twice. One copy is a hand-ordered array of 24 edits in the ids header. The panel field table keeps its own control IDs, and the label trimming is repeated in several places. Edits can drift out of step with the texts they show. I want a single source that maps each metadata field to its edit control.

The ids header now holds kMetadataEdits, a bare array of 24 int IDs in the order the dialog stores MetadataTexts, with 1050 last. Each PanelField in kPanelFields carries its own control number. The presenter's CameraDataText and the tests look fields up by that number. Nothing ties the two lists together, so reordering one silently mismatches a text with its edit. Trailing-blank trimming is also written twice: once in Caption and once for field labels. I'm moving the table into res/metadata_edits.h. There, each entry has an id, and fields resolve through res::MetadataEditOf(key), with res::TrimmedCaption shared by both trimming sites. The ids header then only includes that file and drops its own array.

DoDataExchange has to read kMetadataEdits[i].id. The MetadataTexts comment should describe the res order, with the speed edit last. The tests should confirm that every panel field maps to an edit and that the dialog fills each one, for example that 1039 shows "+ 121 m".